The test suite has grown bulky, with overlapping cases that slow runs and are hard to maintain. In the simulator's process tests, one case checks several unrelated things at once: that a missing table file is created and saved on a store, and what `--version` prints. The wanted outcome is a leaner simulator test file that keeps only the checks worth their cost, as part of a wider trim of the tests.

Today `tableAndVersion` starts a `SimProcess` with `--table` pointing at a file that does not exist yet. It opens the port and expects the file to read as ten `kZero` rows. It then sends `D9071700003B` through `ask`, expects `*\r`, and expects the last row to become `07 17 00 00 3B`. Finally it starts a second process with `--version` and compares the output against `MORVANE_VERSION`. That is three concerns in one case, plus an extra process spawn. The other test files are being trimmed in the same way: the `nak` family, the `EventCounter` helper and the standalone number table go away or are folded into existing rows. So I am dropping this case rather than splitting it into smaller ones.

`ask` is only called from this test, so it goes with it. Keeping it as dead code would just invite confusion. `readPort`, `kZero` and `kTable` stay because the remaining cases probably still use them, though I should confirm each still has a caller. The symlink test before it, which checks that the link is removed on exit, is left as it is. Before removing the case I still need to look at whether table creation, saving on a store and the version string are checked anywhere else, and to accept the loss knowingly if they are not. After the removal, the remaining cases in this file should still pass unchanged.